A batch run can already do what the window does, except for one thing: "Save Report..." leaves a PDF of the whole analysis, and batch runs cannot. When `--report` is given with several spectra, or with `--summary`, each spectrum should get its own report file. A report that cannot be written should show in three places: on standard error (prefixed with the spectrum's name when there are several), in that spectrum's summary row, and in the exit status. Without this, people who process many spectra unattended have to open every one in the window to get a report.

RunSpectra hands the spectra out to several sessions at once, one per job. Each finished result goes into `results`. The writing loop then emits them in the order given, while holding `hold`, printing the JSON line and any stop lines and clearing the progress bar first. The session can now keep the report that Save Report... produced, through TakeReport, which is empty after a stop unless --save-on-stop is given. The catch is that drawing it needs the Qt application's thread, and RunOne runs on a worker. So RunOne must not draw anything. It only moves the Report out of the session into SpectrumResult, together with the path from `one.report`. The writing loop, which runs on the calling thread, then hands it to the ReportRenderer through WriteBatchReport.

Drawing a PDF can take a while. I release `hold` around the call so the workers are not stalled. They probably need that lock to store their results, which is worth checking. Then I take the lock back before touching `err` or the bar. When there are many spectra, the error text is prefixed with the spectrum's name, matching how stop lines are already labelled. If writing fails, the bar is cleared, the fault is printed, and the result's status becomes kBatchStopped, so the whole run ends stopped. The row changes to "stopped" with a `--report` message only if it said "done" before; an earlier stop keeps its own reason. If `reports` is null, nothing is drawn. RunBatch should already refuse `--report` in that case, so the parameter defaults to nullptr.

Tests should check several things. Each spectrum's report appears at its own path, in the order given. A stopped spectrum writes no report. An unwritable report path gives the stopped exit status, the prefixed error, and the changed row, while an already-stopped row keeps its message. The single-spectrum path in RunBatch needs its own check.